The engine sources include headers by bare filename, which only works if every directory is on the include path. All code also sits in the global namespace, where it can clash with Qt or other libraries. Includes should be unambiguous and project-rooted, and the code should live in the project's own namespace.

Today ComPort's implementation includes "ComPort.h", "Clock.h", "OutputErrors.h" and similar by bare name. Everything it defines, including ComPort::setLine and its anonymous-namespace helpers, is in the global namespace. The sibling sources follow the same pattern: TransmitPort, SerialComPort, RecordingComPort, MainTick, the queue files and the schedule files. So the change has to be done across all of them together. A half-converted tree would fail to compile or link, because a declaration in a header namespace would no longer match a definition left global.

For this file, I rewrite each include with its path from the source root. ComPort.h and OutputErrors.h go under engine/output, and Clock, RunTimeError and SystemErrors go under common. Then I wrap the whole body, anonymous namespace included, in quellmark::kestrova. The matching headers probably need the same namespace, and the build's include path probably needs to point at the root. Both still need checking. Keeping the anonymous namespace nested inside quellmark::kestrova keeps the helpers file-local. The test is that the tree compiles and links cleanly and the existing ComPort behaviour tests pass unchanged.